Converting a large capture to 3MF needs the whole mesh in memory, plus a package built in memory by lib3mf. On a machine short of memory the conversion either is refused up front or fails inside the library's deflate, where the failure cannot be caught cleanly. Plain glb already streams from the weld's window and fits where 3MF does not. 3MF should also stream, so a plain convert to 3MF succeeds under the same memory limit that plain glb does. An edited 3MF, which still needs the whole mesh, should fail with one clear line and leave no file.

Today a 3MF conversion is treated as a whole-mesh writer. fitsInMemory counts kThreeMfBytesPerTriangle on top of the loaded mesh and refuses early with a "writing … as 3MF needs about …" message. writeThreeMf hands everything to lib3mf, which builds the zip in memory. The memory test shows the trouble: there are two 3MF cases, at 100 and 130 MiB of address space, and its comment says lib3mf's package deflate "fails where it cannot be caught". The signal test names lib3mf's package as the last stage to interrupt.

The 3MF writer is being replaced. It becomes a zip package of our own, and the model's vertex and triangle lists are deflated into separate scratch files while the sweep runs. That lets 3MF join STL, PLY, OBJ and plain glb as streamed formats that hold only the weld's window. I could have kept lib3mf and streamed into its model instead, but lib3mf owns the mesh and the package in memory. That is exactly the cost I want gone, so I am writing the package myself. Other files change with this. fitsInMemory keeps only the compressed glb's whole-mesh estimate. Its error text becomes glTF-only. writeIndexed passes options.stopRequested to writeThreeMf so the in-memory path can stop too. The export test's sparse 2^31-record case drops its 3MF entry, because a streamed 3MF is refused only after its plan.

In this test file the comment in the signal test changes so that the final stage is the 3MF's deflate, not lib3mf's package. In ShortMemoryEndsWithOneLineAndNoFile the two plain 3MF failure cases are replaced by one edited case. That case runs convert to t.3mf with --body at 64 MiB, because an edit still loads the whole mesh, and it must still end with one line and leave no file behind. I am not sure 64 MiB is tight enough to fail every time. It probably needs a check that the body pass really exceeds it.

The streamed success check becomes a loop over the plain glb with --normals and the plain 3MF. Both run at 100 MiB, and each must exit 0 and leave exactly the named output. Putting args[2] in the failure message shows which format broke. The export tests separately pin down that a streamed 3MF and an edited-but-unchanged one give identical bytes, and that lib3mf reads them back with the weld's vertices and triangles.